The line list in the sale screen stays in English when the app switches to another language. The column captions (PRN, Description, Qty, %, Total) and the rotated caption on the small vertical labels keep their English text, and they do not refresh when the language changes while the window is open. In a right-to-left language the quantity, percent and total figures are also laid out right to left and read wrongly. The list should show its captions in the current language, follow a language switch at once, and keep its figures readable left to right.

Right now VerticalLabel keeps the text it is built with in text_. It uses that raw text in sizeHint and in paintEvent. In paintEvent it shrinks the pixel size one step at a time until the horizontal advance fits height() - 6, then draws the text rotated -90 degrees. LinesModel::headerData picks its caption from a static Latin-1 table by kind and returns it as it is. The Discount column is the exception and returns discountCaption_. So nothing in this file passes through the translator. And because the views have no reason to redraw, a language switch later would not reach them either.

For VerticalLabel I'll add a shownText() helper that asks platform::translator().tr(this, text_) for the translated string. sizeHint and paintEvent then both measure and draw that one string. It is computed once per paint, so the shrink loop and drawText agree on the text. I'll keep text_ as the English key and do not overwrite it with a translation. That way a second switch, even back to English, still looks up the right entry. On languageChanged the label has to call updateGeometry() as well as update(), because the translated caption can be longer and the sizeHint height depends on it. The existing shrink loop still guards the case where the layout can't grow.

For LinesModel I'll translate in headerData in the same way, by wrapping the Latin-1 caption in tr. When the language changes, the model emits headerDataChanged over all columns, from 0 to columnCount() - 1, so the header repaints. I'll leave discountCaption_ untranslated here. It is set from outside, and whoever sets it probably owns its wording, though that still needs a look. I'm choosing translate-on-read rather than rewriting strings in place when the language changes. This matches what the cash invoice's LineColumns model and the table card model get in the same effort, and it keeps the English keys stable.

For right-to-left windows, the figure columns 2, 3 and 4 (Qty, %, Total) get a ui::FigureDelegate that I'm adding. One instance parented to tttt serves all three columns. Column 0 is hidden, and Description at column 1 should follow the window's direction, so both stay as they are. The cash invoice grid gets the same delegate on its code and figure columns.

The tests should open the line list, switch the language, and read back tttt's horizontal headerData. Each caption should start with the dictionary's translation, and it should change without rebuilding the window. A vertical label's sizeHint should follow the translated width. One case should switch back to English and check that the original captions come back. That pins down that text_ is never replaced by its translation.